When the binding reads or writes numbers as text (network and dataset files, equations, expressions), it forces "C" numeric conventions. It does this for the whole process, so other threads formatting or parsing numbers at the same time briefly get the wrong decimal separator. The wanted behaviour is that only the calling thread gets point-decimal numbers during the operation, while other threads keep their own locale.

Today CNumericLocaleGuard calls std::setlocale(LC_NUMERIC, "C") in its constructor. It saves the previous locale name and restores it in its destructor. setlocale changes the global locale, and the header's own comment admits that the guard affects every thread while it lives. A Java caller on another thread that prints 0.5 during a ReadFile could therefore see "0.5" instead of "0,5", or it could misparse input. There is also a race where two guards save and restore each other's "C". The fix is a per-thread scope, qelta::ClassicLocaleScope, declared in base/special_values.h. It probably uses uselocale with a "C" locale object, so only the calling thread switches and nesting restores cleanly. I drop the old class and its clocale include, and I correct the header comment. Then I replace every use in the network, dataset, equation and expression entry points.

The test should still show that nested scopes pin the point and restore the comma, including when the scope is left by an exception. It should also add a thread, spawned while a scope is live, that still prints "0,5". The test is skipped when no German locale is installed.